The LAN server test source doesn't match the formatting the rest of the codebase is moving to. Many lines run past the usual width, with long designated initializers, test-case rows and string concatenations packed onto one or two lines. A second block of includes sits halfway down the file, just before the database-backed test fixture. This makes the file awkward to read and review, and it produces noisy reformatting whenever someone touches it. The file should be brought in line with the shared style, with every include at the top. Test behaviour must not change at all.

The file holds two groups of tests. The first drives the LAN server through a fake backend: product lookup by barcode, the full catalogue, sale posting, key checks, oversize bodies and restart behaviour. The second runs the same server over the real database service, LAN settings and credential store. The code works, but its layout is uneven. Designated initializers for `Venta` and `Producto` crowd several fields onto each line. Rows of the route table in `RoutesAnswerWithTheirStatusAndBody` are split at arbitrary points. A few expressions run well past the width the other files are being held to. On top of that, a second run of includes (`fake_platform.h`, `platform/preference_store.h`, the database, hardware and LAN config service headers, and `<QUuid>`) sits between the two anonymous namespaces instead of at the top.

The cause is that the file has not yet had a shared formatting pass applied. The mid-file include block probably came from appending the database-backed fixture later, with its own dependencies placed next to it. The companion sources, the cloud sync tests, the sync service itself and the LAN benchmark, are getting the same treatment in this pass. So the goal is consistency with the project's formatter output, not a local taste.

I want the file to look exactly as the formatter would produce it. I'll move the second include block up into the main include groups, sorted among the existing project headers, with `<QUuid>` in the system group. I could have left those includes where they were and only reflowed lines. But an include in the middle of a translation unit hides dependencies and confuses the include sorter, so hoisting them is the cleaner choice. Moving them earlier cannot change meaning, because nothing above the old position would start resolving differently. The headers only add declarations the first fixture doesn't use.

The rest is pure reflow. Initializers that don't fit go one field per line, or are wrapped after the opening brace when they fit that way. Route-table rows that overflow break into one element per line. The `send` helpers get their `QUrl` and parameter lists wrapped. The `allProductos` lambda body moves to its own line. Long raw HTTP request concatenations in the oversize-body and chunked tests wrap at operator boundaries. The important edge case is string content: reflowing concatenations must not drop or alter a single `\r\n`, header name, key or expected reply body, since these tests compare exact bytes and exact statuses. The same goes for the log line checked in `StartWhileRunningKeepsThePortAndKeyItStartedWith`, whose text must stay character for character.

No production code changes as part of this file. The other touched files, the sync service, its tests and the benchmark, get the matching formatting and any include reordering they need. That keeps the whole tree stable under the formatter, and a later run should produce no changes.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suite builds and passes unchanged, including the route table cases, the 413 and 411 replies and the received-sale assertions. Running the formatter over the file afterwards should leave it untouched.